A damaged save file is currently read as if it were sound. If "Challenge.dat" is cut short, the game plays on from a half-read challenge record. In the save-slot list, a truncated or empty "StoryNN.dat" shows as a used slot with a nonsense date. Saving over it then destroys what was left. A file that cannot be read should instead be treated as absent: the challenge starts afresh, and the slot shows empty. The file should also be kept aside under another name and the player told once where it went. Sound and missing files should behave as before.

Right now `cSaveData::LoadChallenge` opens the file, calls `Load`, closes it, applies the lives rule and returns 1. It never looks at what `Load` returns, so a short file leaves the record partly filled and the caller is told all is well. `BuildSaveSlotList` has the same gap. Any slot file that opens gets `bUsed = 1` and whatever `m_Stamp` the partial read left behind. This includes a zero-byte one. The header comment for `LoadChallenge` promises only that 0 means "cannot be opened". So this is a case the code never considered, not a bug hidden deep inside `Load`.

For the fix, both places will take `Load`'s result together with whether the file opened. When that fails but the file exists, the file is renamed and the player gets a message box. The check for existence matters. A missing challenge file or an unused slot stays silent and returns 0 or shows empty, exactly as today. For the renaming I am adding a `MoveAside` in the file-system layer. It tries "NAME.bad", then "NAME.bad2" and so on, so an older damaged copy is never overwritten. I considered simply deleting the file, or leaving it where it is. Deleting throws away whatever could be recovered. Leaving it means a box on every launch, and the next save to that slot would silently replace it. Moving it aside avoids both, and telling the player where it went makes that visible.

The `LoadChallenge` comment now says the record may be partly read on failure and is to be reset. Its callers therefore probably need a look to make sure they actually start afresh on 0 rather than trusting the half-filled fields.

The tests need to pin down the following. For the challenge file, a truncated fixture makes `LoadChallenge` return 0. The original name is gone. "Challenge.dat.bad" holds the exact damaged bytes. Exactly one box is raised, and its text names the new file. A sound file written afterwards loads with 1 and the expected `m_nChallengeOpened`, with no further box.

For the slot list I use four slots. One is sound, one is short by a single byte, one is empty, and one is missing. Only the first should be used, with its year read correctly. There should be exactly two boxes, one per damaged file and none for the missing one. The short file's bytes should survive under ".bad", and the empty one should be moved too. Building the list a second time must raise no new box, since the damaged files are no longer under the slot names. That proves the player is told only once. A box capture fixture lets the tests count messages without any user interaction, and each test changes into its own temporary directory.